When the windowed program gets SIGTERM, for example from a service manager or a session that is ending, the process simply dies. A listing run under way is cut off instead of being stopped, and the settings that closing the window would save are lost. SIGTERM should instead do what a user would do: press stop if a run is going, and close the window once the run has returned, so that the settings are still saved and no partial listing is left behind. I want a test that pins this behaviour down for a run in progress.

The window will get a way to watch SIGTERM, exposed as WatchTerminationSignal. When the signal arrives during a run it sets the close request and calls the driver's Stop. Otherwise it closes the window. What I need in this test file is a form test that proves the whole sequence. The unattended test form, TUnattendedForm, already drives runs through Pump. With an Action other than None, it acts once the walk has reported an entry. I set Action to None so that the form does not stop the run itself, and only the signal can. Then I need a moment mid-run to raise the signal. ShowStatus is called during the walk, so I override it to call the base method and then call an optional OnEntryShown callback once Driver().EntriesWalked() is above zero.

The callback raises SIGTERM once, guarded by a flag. It then sleeps 20 milliseconds, which the comment means to be past the window's pump interval, so that the next pump actually processes events and the watcher can react. I turn SubFolder on, probably so that the walk has more than one entry to get through and stopping it makes a visible difference. Raising the real signal in the test process only works if the watcher has taken over its handling. If it has not, the test process itself dies, which is a loud failure and acceptable. The handler probably has to defer the work to the event loop rather than calling into the driver directly.

The assertions pin down the intended outcome. The raise succeeded. The window is no longer visible. Exactly one entry was walked, so the stop took effect at the next pump and not at the end. The output file reads as empty, meaning no listing was written. Orvantis.ini contains ProductVersion, which shows that closing saved the settings. The new includes cover chrono, csignal, functional and thread.